Flushing the Java runtime tree fsyncs every file and folder one at a time. Downloaded batches already get the faster one-flush-per-file-system path on Linux. The runtime install should use that same faster durable flush, with the same error wording, instead of keeping a slower separate copy.

Today `flush_to_disk` lives with the game download code. On Linux it stats each parent folder, opens one folder per device, and calls `syncfs` once per file system. Elsewhere it flushes each file and then each folder. `flush_runtime_tree` cannot reach it, so it walks the tree and calls `core::os::flush_file` on every regular file and `flush_folder` on every folder, which is much slower on Linux. Rather than have the runtime code depend on the download module, I am moving the routine into core's files header as `flush_files_to_disk`. The error text stays "failed flushing <path>: <reason>". Since `errno_text` is probably not available in core, I build the reason from `std::error_code(...).message()`.

`flush_runtime_tree` then only collects regular files and hands them over. Folder entries of the folders that hold the files are still covered, because their parents are derived from the file list. `PendingFlush::flush_all` and the comments that name the default switch to the new name. The header needs `<vector>`. The existing test should call the core function and still check that the missing folder is named on Linux, or the missing file on Windows.